The encoder's result status enumerators carry a leading "k" (kDone, kReadFailed, and so on). Other enums in the project use plain names such as Method::Lh5 and WriteError::BadOptions. Callers and tests should spell these statuses the same way, so the public API reads consistently.

EncodeStatus is an enum class with five values: kDone, kReadFailed, kWriteFailed, kLimitReached and kBadOptions. EncodeResult defaults its status to kDone. Elsewhere in the codebase, scoped enumerators are being moved to plain names: Method::Lh5, WriteError::CannotCreate, HeaderError::None. That leaves the "k" prefix here as the odd one out. Enumerators of an enum class are always written with their type, so the prefix adds nothing. I'm keeping "k" for true constants such as kMaxEffort and kEfforts. I'll rename the enumerators in place and keep their order and comments, so the underlying values stay the same.

Because this renames things in a header, every user has to move with it. The encoder's Run and EncodeStaticHuffman set these statuses. The encoder tests compare against them. Any archive writer code that checks an encode status probably needs updating too, and I'll search the project for "EncodeStatus::k" to catch the rest. There is no behaviour change, so the existing tests for read failure, write failure, the packed limit and bad options should pass as they are once their spellings are updated.